When inserting a record into a disk table fails partway, the page can be left half changed. For example, the record's bytes and slot bit are already written when updating the page index throws. A failed insert should leave the page, and any page taken for it, exactly as before. Then savepoint rollback and later inserts see consistent state.

Today InsertRecord picks a free slot, converts the record into image_, copies it into the page, sets the slot bit and marks the page dirty. Only after that does it call pageIndex_.AddOne. If AddOne throws, the slot already holds the record and the bit says it is used, but the index and recordCount_ were never updated. A freshly allocated page also stays allocated. The page and the index then disagree, which later inserts rely on.

I'll move AddOne ahead of the memcpy and SetSlot, so whatever can fail runs before anything on the page is touched. If it throws and the page was fresh, I give it back through pages_.FreePage and then rethrow. I'm not adding a rollback of the slot itself, because reordering avoids needing one. I still need to check that AddOne leaves the index unchanged when it throws, and that FreeSlot's result doesn't depend on the index. A test should make AddOne fail and then check three things: the slot bit is clear, the fresh page is freed, and recordCount_ is unchanged.